When a PDF is saved, annotation and signature text that the standard fonts cannot show is lost. Typed signatures and notes in non-Latin scripts come out blank or wrong, because only the markup layer is stamped over each page. Text the standard faces cannot hold is now rendered into a separate per-page text layer PDF. The saver should draw that text layer over the saved page as well, on top of the markup. This should work on pages that have a markup layer, a text layer, both, or neither, and the page's own content must stay intact.

Right now `stamp_markup_layers` walks the pages and skips any page with no markup layer. For the rest it calls `Stamper::stamp` with the layer page. `stamp` turns that page into a form XObject through `layer_form` and adds it to the page resources. It then wraps the page's own contents between a shared opening stream and a closing stream, and the closing stream does "Q" followed by one "q name Do Q". Closing streams are cached by the single resource name, so pages that resolve to the same name share one stream.

The text layer arrives as forms that were already copied into the target document, one per saved page. A page has no text form where that slot is uninitialised. So the stamper has to draw zero, one or two forms per page, not exactly one layer page. I change `stamp` to take a vector of forms and register each of them in the page resources. It then builds a closing stream that draws them in order. Order matters: the markup goes first and the text form last, so the text ends up on top. The cache key becomes the full operator string, which keeps sharing correct for any sequence of names without inventing a separate composite key.

I could have had the stamper accept the text layer as a page and call `layer_form` on it. But the text forms come from a different QPDF and are already form XObjects produced by `getFormXObjectForPage`. Pushing them back through `layer_form` would make no sense. Instead the caller builds the form list, and `layer_form` becomes public so the caller can convert markup pages itself. The skip condition moves too. A page is skipped only when the list is empty, so a page with text but no markup still gets stamped. `on_page` is now set before that check, which means error messages still name the page that failed.

Edge cases. `text_forms` may be shorter than `layers`, or empty when no text layers were supplied, so I check `i < text_forms.size()` as well as `isInitialized()`. A page with neither layer must stay untouched. The opening stream is still shared, and `/Contents` is still rebuilt from the page's own array or stream. `add_to_resources` is now called several times on the same page, so it probably needs to return distinct names for distinct forms; I should confirm that. The caller in the structure writer passes `text_forms`, and the text QPDF has to outlive the write, which that code already arranges.

Tests should cover four page kinds: markup only, text only, both, and neither. For "both", the closing stream must draw the markup form before the text form. Two pages with the same pair of names should share one closing stream object. A page with neither layer should keep its original `/Contents`. A text-only page should get its own closing stream with a single Do.